Skipping to a time in a FLAC source is imprecise and slow today. It decodes chunk after chunk from wherever the source is, so it cannot go back, drops the whole frame holding the wanted time, and walks through the entire file to reach a late position. I want the next chunk after a skip to begin exactly at the sample nearest the requested time, forward or back. Seekable inputs should jump there directly. Inputs that cannot seek should still reach the same sample going forward, and going back on them should be refused with an error. Skipping to or past the end should yield end of stream. A negative or NaN time should be an error. Once a skip has happened, the integrity report must stop claiming the stream was decoded whole.

Today `skipTo` pulls chunks through `getNextAudioChunk` until one has a time at or beyond the target. A chunk's time is the time of its end, so the chunk that actually holds the target is the one that ends the loop, and it is thrown away. The next chunk the caller gets therefore starts after the target. The method only moves forward and decodes everything on the way. The decoder is set up with `FLAC__stream_decoder_init_stream` and no seek, tell, length or eof callbacks, so libFLAC has no means of moving in the input at all.

I will give libFLAC those four callbacks, each a thin wrapper over `m_inStream`; seek, tell and length turn exceptions into the error statuses, and eof turns them into false. They are only installed when the input really can seek, which I learn at open by seeking to the current position and asking for the length. A pipe keeps the old callback-less setup, and both open and any restart go through one shared init function. On a seekable input, `FLAC__stream_decoder_seek_absolute` uses the seek table if there is one, otherwise bisection. It then hands the frame it lands in to the write callback, already trimmed to start at the target. On an input that cannot seek, I decode forward, drop whole ready frames that end at or before the target, and copy the tail of the frame that straddles it into a new block. I could keep the old chunk loop, but it would still be slow, still drop the straddling frame, and still could not go back.

Several things break once the position can jump. Ready frames currently carry `m_decodedSamples` as their end sample, and that count stops matching the stream after a seek. So I keep a separate stream position that the seek sets and each written frame advances. Bisection makes libFLAC hit mid-frame data, which would count as lost sync, CRC mismatches and lost samples. I save those counters before the seek and restore them afterwards. If the seek fails, or returns without a frame ready, the file is probably damaged. In that case I reset the decoder, go back to sample 0 and decode forward. If `settleEnd` has already finished the decoder, it is uninitialized, so I rewind the input and initialize again. That re-reads the metadata, so the metadata callback has to ignore blocks once the first reading has been taken.

For the edge cases, a time that is not at least 0 (written so NaN fails too) throws. The target is the rounded sample count, clamped near 2^62 so the conversion cannot overflow. A target at or past the total samples only marks that the next chunk is the end of the stream, and `isAtEnd` and `getNextAudioChunk` must honour that mark. On a non-seekable input, a target before the next chunk's start throws before anything moves. The converter is reset to the new time, and the end-delivered and converter-drained flags are cleared.

The integrity side needs care too. Once the source has seeked, libFLAC's MD5 verdict means nothing. `settleEnd` must not finish the decoder, so it stays usable for later skips. `getMD5Result` returns unchecked and `isIntact` returns false. `close` clears the new position and end flag, and `open` resets all of the new state.

Tests should check several targets, with and without a seek table: inside a frame, on a boundary, back to 0, back inside a frame, and the last sample. For each, the first chunk's size should be the remainder of its frame and its time the time of its own end, and the rest of the PCM should match a reference decode. A time between two samples should round to the nearer one. Inputs whose seek or tell fails should reach the same exact samples going forward, throw on going back, and return no chunk after skipping past the end.